The command-line tool can list, inspect and extract archive entries, but it cannot turn an FRM or RIX picture into something viewable. Today that means opening the browser GUI or writing your own decoder. Add a `convert ARCHIVE ENTRY OUT.bmp` command that writes a picture entry as an 8-bit BMP identical to what the browser shows. An FRM's palette should come from the matching .pal entry, or else from color.pal. The command needs clear errors and a usage text that describes it.

Run currently accepts only list, info and extract, and rejects any other command as unknown. After the command name it collects options and operands, takes operands[0] as the archive, and refuses extra operands for everything except extract. I'll add convert to the accepted set. It needs exactly three operands: archive, entry and output path. Convert should branch off before the generic "unexpected argument" check, because that check would otherwise reject operands[1]. Too few operands gets its own UsageError that names all three. Too many reports operands[3]. The real work goes to a new ConvertArchiveEntry declared beside ExtractArchive. That function matches the entry by full path, ignoring case and accepting '/' or '\\' as the separator. It reuses the browser's converters so the bytes come out exactly as the cache holds them.

The usage text also needs a paragraph on convert: path matching and the palette fallback. I'm not sure yet how options like --json should interact with convert. They probably just go unused. Tests should cover the arity errors, an unknown entry, a non-picture entry, an FRM with no palette, refusing to overwrite the archive itself, and byte equality with the converter's output for both FRM and RIX.